Member top-ups and refunds accept any amount that parses as a number. A negative amount silently reverses the booking, so a top-up acts as a refund and a refund as a top-up. An amount with a third decimal is quietly rounded away. Such amounts should be refused with a message that names the problem. Text that is not a number should still show the usual top-up or refund failure.

Right now MemberAccounts::book runs the text through Numbers::parseAmount and only checks that a number comes back. It then converts to fen with Numbers::toFen and adds or subtracts that value in the UPDATE. A minus sign slips straight into zfje+? or zfje-? and flips the direction. Extra decimals are lost without a word. I want to use the shared Money::parse, which returns a problem kind alongside an optional value. For a top-up or refund I'll keep the default sign, which probably rejects negatives, unlike the member balance box, which passes MayBeNegative. Empty and NotANumber keep the old topUpFailed or refundFailed notice, so nothing changes there. Every other problem goes through MoneyNotices::invalid with the label "充值金额". In both cases the typed text goes into the detail, following the pattern used for the balance in MemberRegistry. The bound value becomes the Money itself, with no conversion to fen. I also want to fail early when the Transaction isn't active, reporting db.lastError(), as add() now does.

Tests should cover these cases: "-5" on a top-up and on a refund is refused with the named notice and leaves the balance alone; "1.234" is refused; "abc" and empty text still give the old failure; a valid amount still moves the balance in whole fen. The MoneyLog call further down probably needs a look, since it now gets Money rather than a double.